The game-info record has no way to read the versus win streak. Each side keeps its count of wins in a row in the record, next to the flag word and the handicaps, but that slot has no name. The round-end and result code that is now being built needs to read and update a side's streak through the record like any other field.

GameInfo already names bytes_80 as eight bytes at 0x80 and handicap as int32 pairs at 0x8C. Between them sits the per-side versus win streak, two 16-bit counts at 0x88. Two uint16 entries end at 0x8C, so they stop exactly where handicap begins. The round-end displays are moving off their placeholders, and the result handling is getting rows in the flow tests. That code probably bumps or clears a side's streak when a versus match is decided, so it needs a proper field and not raw offset arithmetic. The story side is getting its own perfect flag in the same way.

I declare it as field_array<uint16_t, 2> at 0x88 and list it in BRC_RECORD right after bytes_80. That keeps the listing in offset order, as the rest of it is. The flag_word declaration needs a look so I can confirm its offset doesn't clash. A test should pin that a decided versus win stores the winner's streak at 0x88 + 2·side and leaves the handicap untouched.